The CD player window sources no longer match the project's formatting rules. Their project header includes are in no consistent order, with the platform, program, services and windows headers mixed together. Several statements also run past the line-length limit, such as the warning about Windows Media Player being closed and the long control lists passed to the enable/disable loops. I want these files to come out clean under the project's formatter so that later diffs show only real edits. Behaviour must stay exactly as it is.

In this file the block of project includes starts with services/media_device/media_device_factory.h, then program and platform headers, then windows/cd headers, then more platform headers. The order is neither alphabetical nor grouped. The messageDlg call in closeRivalMediaPlayer puts the long message string on a continuation line, aligned under the MessageKind::Warning argument, that is too wide. The initializer_list loop in disableDiscCommands wraps its widget list in a way the formatter would lay out differently. None of this changes what the code does, but it makes every formatter run produce noise.

The fix is to sort all project includes alphabetically in one block: platform, then program, then services, then windows. After that I reflow the long statements the way the formatter would. For messageDlg, that means breaking after the opening parenthesis so the long string fits on its own line. For the loop, the initializer_list moves to a new line after the colon so the twelve widgets fit in two rows. I do it file-wide and across the sibling CD window sources together, not piecemeal, because they share the same style drift. Those files include the ones with Button7Click, Button8Click, ReturnFrom, playTrackFrom and enableStoppedCommands.

The one real risk is include order. Reordering can expose a header that is not self-contained, for example one that relied on platform/window_finder.h or program/program_state.h coming first. So everything needs a full rebuild. After that, a formatter dry run over these files should report no changes. The widget lists, message texts and conditions must stay identical, so no test should see any difference in behaviour.